The malformed-record test still expects "Double needs 8 bytes" for a short BorderThickness value and "Color needs 4 bytes" for a short FillColor value. The reader no longer decodes those properties that way, so the table should cover only types it still decodes.

The table in MalformedRecordsRaiseUnsupportedFormat pairs each malformed input with a fragment of the expected error. The Double and Color rows feed BorderThickness and FillColor too few bytes after the key and expect the typed "needs N bytes" messages. Those rows only make sense while the reader maps these keys to Double and Color. With that handling going away in the reader, probably in another file, the rows would assert messages that can no longer appear. So I drop those two rows rather than rewrite them.

I keep the other rows, including the Int64, Boolean and String truncation cases and the string-count-past-the-end case, because they still exercise length checks on types that remain. I still need to check whether any other test or fixture in the project depends on BorderThickness or FillColor being typed. If malformed input for those keys should fail in a new way, that belongs in its own test case.